The sources do not follow one formatting style. Access specifiers sit flush with the class keyword, long expressions break before binary operators, some lines run past the column width the rest of the code keeps to, and include blocks and struct braces are written differently from file to file. I want every source file, including this EDL-generating test program, to match the project's formatter, so that running it changes nothing and reviews show only real changes.

This program builds a synthetic EDL in generateEdl, where each event is assembled from QString::asprintf pieces and timecode concatenations, and then opens it in a TForm1 driven by a SilentPrompts subclass. It works, but its layout is off. The asprintf call for the event line runs past the column width, the timecode chain breaks before its + operators, and `public:` has no indent. The other sources share the same drift: the main window header, the entry point's InstanceLock comparison, and a rendering tool with unsorted includes and brace-on-next-line structs. I am reformatting all of them together so one formatter run leaves everything stable.

I am taking the formatter's output as it is instead of tidying by hand. The aim is for the formatter check to pass, so any hand-made layout would just be rewritten on the next run. That includes the TForm1 construction: with a lambda in the middle of its arguments, the formatter moves all three arguments onto their own continuation line. It looks a little odd, but I am keeping it rather than fighting the tool or restructuring the code.

Nothing here may change behaviour. The string pieces, the format specifiers, the "\r\n" endings and the kExtensions indexing must produce the same bytes as before. Sorting includes in the rendering tool is probably harmless, but it still needs a build to confirm. For verification, the project should build, this program should produce the same EDL output, and a second formatter pass over every source file should report no changes.